Showing or exporting the signatures of a multi-page TIFF (and the encrypted fields of a sealed PDF) asks the signature component again about every page or field before each signature, so the work grows with the square of the signature count and slows large documents. Each signature should be read with a single pass over pages or fields, finding the same signatures in the same order as now.

Today ReadTiffSignature calls Locate, which walks every page from 1, selecting it and asking GetSignatureCount, until it reaches the page holding the ordinal-th signature. CountTiffSignatures has already walked every page and clamped each page count to kMaxSignaturesPerPage, so the per-ordinal walk repeats that work. Also, the show command passes a page count from documentView (0 when there is no view), which may not match the one used for counting. I will have TiffSignatureCount record the usable count for each page in a perPage vector and pass the whole count into ReadTiffSignature instead of pageCount. Locate then becomes pure arithmetic over perPage. Because it no longer leaves the seal on the found page, ReadTiffSignature must call SelectPage(at.page) itself before GetSignatureRect. The failure returns in CountTiffSignatures need an empty perPage. The show and export callers pass their count.

PdfSeal2 fields have the same problem. ReadEncryptedSealField gets a cursor that caches the field count and resumes from nextIndex with the running seen total. If an ordinal is at or below seen, it restarts from 0. A failed count query resets fields to -1. Tests should use a fake seal that counts calls. They should cover signatures spread across pages with an empty page between them and an ordinal at a page boundary. They should check that an ordinal past the total gives no place, and that the right page is selected before the rect is read.